Working out an output's frame currently needs an `EncodeTargets` object that the caller creates and that `ComputePadding` writes the resolved width and height into as a side effect. Callers are meant to get only the pads back, yet the frame size arrives through that shared object. A batch passes one object from entry to entry. The function should return the frame size and the pads together as its result and change nothing the caller passes in.

Today `ComputePadding` takes `EncodeTargets&`. It calls `ResolveFrameSize` on it, may swap its width and height for a portrait source heading to MP4, and for MPEG1/MPEG2 at "Original" size with a pad needed it sets the targets to the source size. The return value is only a `Padding`. `ConversionBatch::Plan`, `PlanNext` and `PlanAgain` all pass one `targets` along, so the frame size comes out of a shared object rather than out of the planned run. I want one result that carries both. That result is a `FramePlan` holding a `FrameSize` and the `Padding`, and `PlanFrame` returns it. `ResolveFrameSize` then returns a size and no longer fills an object. `TurnForPortraitSource` works on the `FrameSize` instead.

The early returns have to keep the resolved size and clear only the pads. That covers a missing source size, letterbox off, and a zero frame. In the MPEG "Original" case where no pad is positive, the size must stay 0x0 and the pads go to zero. Callers change with it: `RunPlan` carries the whole plan, the batch planners lose their targets parameter, and the header now includes `FormatCatalogue.h`. Tests keep the pad tables and read `.size` for DVD PAL 720x576, MPEG 640x480 versus 0x0, and the portrait MP4 turn.